Drawing calls raise error 6 as soon as one of their coordinates is not a number or lies beyond single precision. So a view transform that sends a single point far off the page can stop a whole program, even when the rest of the picture would fit. Shapes, texts and pictures should instead accept positions and sizes of any magnitude. Whatever lies far beyond the target should be dropped, and lines should be cut so that their visible part still shows. Pen widths and window copies keep their checks.

Today every drawing entry point passes its coordinates through CheckPoint, which calls CheckCoordinate on x and y. That function raises kErrOverflow when a value is not finite or its magnitude exceeds FLT_MAX. The header promises exactly this: "a coordinate that is no number or beyond single precision is error 6". The drawing code already confines device values to a guard square, through ClipToGuard for segments and Guarded for box edges. Huge finite values can therefore be handled by cutting. The only real obstacle is a value that is not finite, which cannot be placed at all. I am replacing CheckPoint with a small predicate, AllFinite. ClipToGuard, StrokeBox, FillBox, StrokeEllipse and SetDot use it to drop the shape silently instead of raising. An ellipse with an infinite start or end angle is dropped the same way. I keep CheckCoordinate for the pen width in RtSetWindowAttr and for the rectangle of RtCopyWindowToBitmap, because a bad value there is a genuine argument error, not a consequence of geometry. The header now documents both rules.

The remaining CheckPoint callers need a look, and so do the text and picture paths, so that none of them still raises. Tests should cover several things. A line from a finite point to about 1e300 should draw its on-target part. A box or dot with a NaN should draw nothing and raise no error. Infinite and NaN pen widths, and copy rectangles beyond FLT_MAX, should still give error 6.